When a task list is synced for the first time, the client asks for the listing and then fetches every task in separate requests, so a first download takes more round trips than needed. Where the server can include the task data in the listing, one answer should be enough. Where it cannot, one batched fetch should follow. A server that refuses or garbles such a listing should be asked again without data. Later syncs should still ask for changes only, without data. Answers larger than the configured limit should be requested in smaller parts. A single oversized task should fail the sync cleanly without losing local tasks.

The fake CalDAV server in these hostile-sync tests never sends data in a listing. `answerListing` always builds `listing(shown, false)`, and the `Cut::CutBody` case also truncates a dataless listing. The engine is about to pass a third argument to `client.list`, true when there is no token and no local items. It will then take any listing item with status 200, non-empty data and an href it asked for straight into `fetched`, skipping the multiget for it. Nothing in the fake can show that path working, so the fake has to learn to answer a data-bearing sync-collection.

I am adding a `dataInListing` knob that defaults to false, and a `withData` parameter on `answerListing` that defaults to false. Existing tests keep their request counts and answers this way. Only the whole-listing branch, where the request carries no token, passes data. It does so when the knob is on and the request body mentions calendar-data. A server that ignores the data request is modelled by leaving the knob off, and that case matters as much as the cooperative one. Forcing data whenever it is asked for would lose that case. The truncated-body cut follows `withData` too, so a spoiled data listing stays possible. Refusals and non-XML answers go through the existing `special` hook. Its matcher fires only on sync-collection bodies that ask for calendar-data, so the retry without data falls through to the normal answer.

The first new test stores 250 tasks and counts REPORTs with a small `countOf` helper, which needs `<algorithm>` for `std::count_if`. With data in the listing, one REPORT should do. Without it, two: the listing and one multiget. When the data listing is refused with a 400, or answered with a 207 whose body is cut-off XML, three: the failed listing, the plain listing, then the multiget. In every case the total is the REPORTs plus the one PROPFIND that finds the list, and all requests must stay inside the collection. The test then runs a sync with nothing changed. That must be one more request without calendar-data. After deleting the stored token while tasks exist locally, the whole listing must again come without data. This pins the `!state.hasItems()` half of the engine condition, and the sync must add nothing, remove nothing and keep all 250 tasks.

The second test covers answers larger than `limits.answerBytes`, set to 6 KiB. It uses sixteen tasks of roughly a kilobyte each. The dataless listing fits and a multiget of four fits. The data listing must be abandoned for a plain one. The multiget must then be halved, and I pin the exact sequence of href counts: 16, 8, 4, 4, 8, 4, 4. This shows the halving descends only where needed and does not fall back to per-item GETs, so the GET count is zero. The REPORT count is bounded by 2 + 2·(kTasks+1) so a runaway halving would fail the test. The local task "Mine" must be sent, giving a sent count of 1, and all sixteen must be added.

For the edge case, a single task of about 7 KB can never fit. The halving must stop at it and end the sync with a Refused failure whose message says "too large". The local side must keep exactly its one task, "Mine", so nothing is lost and nothing half-applied.

Beyond the fake and these tests, the client's list and fetch paths need the size cutoff and the fallback. That probably needs a look alongside the engine change, but these tests are what hold it to the wanted behaviour.